When `--explain` answers go to a terminal, the texts of the database inside them are not escaped the way the report escapes them. A string-table name with a line feed in it, or the header's filePath holding CR LF, reaches the terminal as raw line breaks, while the report shows `\x0A` and `\x0D\x0A`. These bytes should be escaped on a terminal so the answers match the report. The answers' own line feeds must stay, and output into a pipe must stay byte-exact. This should hold for standard output, for `-o -`, and for `-o` naming a terminal.

Today `runConversion` calls `explainImage` once, before it knows where the answers go. It gets back a finished `Explanation` and hands it to `writeAnswers`. There, if standard output or the opened `-o` target is a terminal, the whole text goes through `escapedForTerminal(answers.text, true)`. That pass works on the finished answers. It cannot tell a line feed that separates two answers from a line feed inside a database value. So it probably lets every line feed through, and a name like "two\nlines" or a filePath ending in CR LF breaks the answer's lines on screen. The report escapes those bytes per value, so the two outputs disagree.

The cause is that escaping happens after rendering, on text that has lost its structure. The only place that knows which bytes are database text is the printer that spells each value. So the choice of terminal or not has to reach the printer: a `forTerminal` flag on both `explainImage` overloads, passed on to `explainOffsets`. That function then escapes each value as the report does, and the answers' own framing is written as is. The other fix the code suggests is a smarter post-pass over the text, which would need to guess where values start and end. That is fragile, and the test values include arbitrary bytes.

Because of this, the walk can no longer run before the destination is known. `writeAnswers` will take the `NmsImage` and the line instead of a ready `Explanation`, and will call `explainImage` in each branch. Without `-o`, that call comes after the same-file check, using `standardOutputIsTerminal()`. With `-o`, it comes after `openDestination`, using `isTerminal(pending.report)`. The `--check` status has to be computed from the `Explanation` made in each branch. Since both `explainImage` overloads gain the extra argument, the other callers and the header rename to `report/explain_answers.h` need a look. The escaping helper `terminal_text.h` no longer has to be included here.

Edge cases. A pipe must get the exact bytes, including raw CR LF and the raw hostile sequence. The JSON form is escaped already, and its handling of the flag still needs a check. `-o -` on a terminal must behave like plain standard output. `-o` naming a terminal device goes through the pending-report path. Both the CR LF in filePath and the lone LF in a name must become `\x0D\x0A` and `\x0A`, while the line feed that ends each answer stays.

For the test, I will add "two\nlines" as a third name in the string table, so the report's terminal form also has to escape it. I then find that name's offset in the built bytes with `std::search` and explain it together with 0x40, the filePath.

The test pins down four things. The raw answers contain "value c:\x\r\n" plus the hostile text plus a newline, and contain "\"two\nlines\"" followed by a newline. On a terminal, through standard output and through `-o -`, the text equals the raw answers with the same replacements the report gets. Into a pipe, the answers come out unchanged. Finally, after the existing raw-terminal check, I open the raw terminal again, run with `-o` naming it, and expect exit status 0 and exactly the escaped answers. The directory listing should still hold only r.txt and x.nms.